The query-b command's --from and --to options read dates differently from the other date options in the CLI. An impossible day such as 1998-04-31 gets the screen's "'From' date is invalid" message instead of the usual date complaint. Every date option should read and refuse dates the same way, with one wording: "--to takes a real date, YYYY-MM-DD".

Today ReadDate matches the text against its own regular expression. That pattern takes four year digits, then one or two digits each for month and day. It copies the pieces straight into the DateFields boxes and leaves every other check to the screen. So an impossible day like the 31st of April reaches the screen and gets the screen's own "date is invalid" message. Meanwhile the history command's ReadDay goes through ParseIsoDate and rejects it up front. The two commands say different things about the same mistake. The history command is also being moved onto a shared ReadDateOption with DateForm::Day, which returns either a Date or a message. I'll use the same helper here and fill the fields from the Date through DateFieldsOf, so the regex and the QRegularExpression include go away.

The screen still judges what belongs to it: a year before 1900, a year of 3000 and later, and a From date after the To date. So those messages must not change. The tests for 1998-04-31, 1998-02-30 and 17/07/1998 should now expect the shared "takes a real date" text, and the year-limit and order cases should keep the screen's wording.